A small TrueType font can make the cmap parser build enormous tables. If one segment covers every 16-bit code and many encoding records point at that same subtable, each record gets its own copy of about 65535 entries. A font of a few hundred bytes then costs millions of entries. The total work spent on cmap entries should scale with the size of the cmap table. Real fonts must still load whole: a single full subtable must come through completely.

Right now LoadFromText starts one shared budget of 4 * 0x110000 entries and walks the encoding records with it. Each record reads its subtable through readCmapSubtable, which reduces the budget as it adds codes. That cap only says "a few times every Unicode value", and it ignores how large the table is. Records can all point at one subtable, and one format 4 segment can cover 0 to 0xFFFE. So 80 records over a few hundred bytes each expand to roughly 65535 codes, running to millions of entries before the cap stops them.

I'll bound the budget by the table's bytes as well. It becomes the smaller of the old cap and a base plus a fixed number of entries per byte, measured from the cmap reader's size. The base needs to be large enough that one complete BMP mapping, or two planes, always fits. The per-byte allowance needs to be far more generous than any real font needs. I'm keeping the old cap as the upper limit, so large fonts behave as before. I'm not adding per-subtable deduplication, because the budget also handles overlapping ranges inside one subtable.

The test should build a format 4 subtable with segments ending at 0xFFFE and 0xFFFF, a delta of 1, and 80 records pointing at it. The first record has platform 3, encoding 1, and the rest use encoding 10. The test checks three things. The font stays under 1000 bytes. The (3,1) table holds all 0xFFFF codes, with 0x41 mapping to glyph 0x42. The total across all records stays within the base plus 64 entries per byte of the font. The old comment in readCmapSubtable about "every Unicode value a few times over" needs trimming.